Calling SetText with an empty string on a text item does nothing visible today. The item keeps showing its static or numeric label, so the item can't be blanked at runtime. An empty string should clear what is shown. A null pointer should still be ignored.

Right now CItemText stores runtime text in m_dynamic and treats "empty" as "no override". Render only replaces the static or formatted label when m_dynamic is non-empty. GetDynamicText returns nullptr when m_dynamic is empty. So SetText("") stores an empty string that nothing ever honours. The override and its presence are conflated in one std::string. I can't tell "never set" apart from "set to blank" without a separate flag. A sentinel value inside the string would be fragile, and switching to std::optional would touch more of the class, so I'll add m_hasDynamic.

SetText sets the flag whenever text is non-null. Destroy clears it along with the string. Render and GetDynamicText key off the flag, so GetDynamicText now returns "" rather than nullptr after a blanking call. Callers of GetDynamicText probably need a look in case they treat nullptr and "" the same. The header comment should say that "" blanks the item.

Tests should pin down four cases:
- SetText("") makes Render draw nothing in place of the label.
- SetText("") makes GetDynamicText return an empty, non-null string.
- SetText(nullptr) leaves any previous state alone.
- Destroy restores "no override".